Passing a Bit or Boolean variable to a System function fails today. ArgumentTypeTag reports "Function not supported!", and the argument kind list gives it a code that does not fit. Such flags should be passed as the byte that holds them, 0 or 1, so that calls taking flags compile correctly.

At present ArgumentTypeTag maps the float, integer-like, string, array and label codes to a tag. Anything else, kTypeBoolean and kTypeBit included, falls through to the unsupported path, which prints "Function not supported!" and returns an empty tag. BuildArgumentKindList handles arrays (10) and strings (6) specially and sends every other type through ArgumentCode(a, -1). The existing test expects 8 for the Bit and Boolean entries, which is not a byte kind. A flag is stored in a byte holding 0 or 1, so the simplest correct view is to treat it as a byte. That means tagging it "INT" and giving it kind 0, the same value the test list expects for the first, byte-like entry.

I could change ArgumentCode itself. That function probably serves other callers that need to tell bits from bytes, though, so I keep the mapping inside the kind-list builder. The type stored in an ArgumentRecord can carry a sign, so I compare std::abs(a.type), which needs <cstdlib>.

The tests should pin down three things. The Bit and Boolean kinds become 0. Both type codes tag as "INT". The unsupported-error message is still produced for a type with no mapping, and kUndefined can serve as that probe now that kTypeBoolean no longer triggers the error.